When a download from the Android device fails, the transfer panel row, the transfer error strip and the browser's error banner all say "The file couldn't be copied to the device." before the real reason. That is wrong for a download and confuses users about which way the file was going. A failed download should show only its own reason, such as "The device stopped answering." Uploads should keep the current wording. Other kinds of errors, such as a missing path, should read the same in both directions.

Today `TransferPanelSummary::stateLine` builds a failed row as "Failed: " plus `userMessage()`. The error strip and `DeviceBrowserViewModel::present` also call the plain `userMessage()`. For a `transferFailed` error that message leads with the sentence about copying to the device, whichever way the transfer went. The error does not know its direction. The job does, through `job.direction`, and so do the download paths in the coordinator and view model.

I give `QuillbarrowError` a second `userMessage` that takes a `TransferDirection`. For `androidToMac` and `transferFailed` with a non-blank message, it returns the message on its own. In every other case it falls back to the plain `userMessage()`, so a blank message still gets generic wording and other kinds are untouched. I prefer this to removing the lead from the message itself, because uploads still need it. It also keeps the direction logic in one place, not spread across every caller. The panel passes `job.direction`. The coordinator records a last-error direction next to `m_lastError`. In `finishFailed` it reads the job before `fail` runs, because the job may be gone afterwards and the direction would be lost. The download helpers pass `androidToMac`. `reportError` passes no direction, and the strip then falls back to the plain message.

The summary test should cover three cases: an upload with `transferFailed` keeps the copying lead, a download drops it, and a download with `pathNotFound` still matches its plain `userMessage()`. The existing table row should spell out the literal download text. The `lineOf` helper probably builds a download job, which is worth checking. The whole-window cancel test should check that both the row and `transferErrorMessage` show the bare message for downloads.